The CTDB reply namespace is spelled out as a literal in the reply parser, several tests and the fuzz harness. If it ever changes, some copies will drift. I want one shared definition that everything refers to, and the test replies built from it, so the fixtures always match what the parser accepts.

Today the reply parser keeps its own private kNamespace and builds the expected element prefix from it plus the separator. Every test fixture, including this rip test's "found" reply served by the HTTP test server, repeats the same string by hand. I'll move the constant into the CTDB header as an inline constexpr char array, with a comment saying it is a name the elements carry, not something fetched. The parser then uses the header's copy. I prefer that to a test-only constant, which would still leave the parser's copy separate.

In this test I include the header and splice the constant into the reply. The join needs care: adjacent literals still merge, but the first + has to meet a std::string, so I wrap the constant in std::string. The entries and TOCs stay as they are, so the test should still get the same lookup outcome for each track and the disc.